Several execution sources each define their own private helper that turns an Operation into the filesystem's Planned record. Some use `fs::` and some `filesystem::`, and the undo builder spells the fields out inline. The filesystem header also still sits under execution. There should be one shared definition next to Operation, with the filesystem module living in the store layer, so that the recorded size, hash and metadata checks cannot drift apart.

In this file an anonymous-namespace `planned(const Operation&)` builds `fs::Planned{op.sizeBytes, op.sha256, op.metadataSignature}`. The commit and apply-loop sources carry the same three-field helper under `filesystem::`, and the undo builder writes the braced initializer by hand. That is four copies of one mapping. If Planned ever gains a field, each copy has to be found and fixed.

I'm moving the filesystem header from `execution/` to `store/` and declaring `planned` once as an inline function beside Operation in the metadata header. That header now includes `store/filesystem.hpp`. The local helper here goes away, and existing call sites should resolve to the shared one. The `fs::` alias this file uses probably still points at the right namespace after the move, but I need to confirm that. Every other includer of the old path also needs updating, along with the build lists. Tests should show that preflight, commit and undo still reject a source or destination whose size, hash or metadata signature has changed.